The ledger tables T_DATA1 and T_DATA2 are now described once in code: one table of columns drives reading rows, the select list and the CSV export. Nothing yet checks that description against the shipped data file. If someone adds a column to the schema and not to the code, or the reverse, or changes the history triggers without the other two, the mismatch goes unnoticed until data is lost or history is wrong. I want a test, run for both ledgers, that fails as soon as the code's column list, the table's real columns and its history triggers disagree.

Until now the ledger's columns were written out by hand in several places: the LedgerCol index constants, a literal SELECT string in kSelectColumns, readRow reading by fixed positions, and the CSV export walking the range from Date to Note. I am folding all of these into the single kLedgerColumns table, so the SELECT list, readRow and the export's fields all derive from it. That keeps the code consistent with itself. It does nothing for the other side of the contract: the schema in the shipped data file and the history triggers on T_DATA1 and T_DATA2.

The drift I worry about has two forms. A column can exist in the table and not in kLedgerColumns, or the reverse. Or the triggers can lag behind: a new column may be missing from a trigger's json_object, stored under the wrong key, or left out of the rule for which changes get recorded. None of these fails at compile time. The column table and the triggers are both data, so I compare them in a test, against the real database, rather than trust review.

The test lives in tst_LineRules and is data-driven, with one row each for T_DATA1 and T_DATA2. From kLedgerColumns I build the full set of column names plus lngID, since lngID is stored and recorded by the triggers but is not a grid column. I also build the subset marked inHistory. I get the real columns from pragma_table_info with the table name bound as a parameter and require the two sets to be equal.

For the triggers I read the names and SQL from sqlite_master, ordered by name. I require exactly _HISTORY_DELETE, _HISTORY_INSERT and _HISTORY_UPDATE, so an extra or missing trigger is caught too. Parsing SQL fully is overkill, so I use a few regular expressions with a small helper that collects each match's first group into a set. One pattern accepts only pairs of the form 'x', NEW.x or 'x', OLD.x, where the key repeats the column name through a backreference. A looser pattern collects every column referenced after a key. Both sets must equal the full set; together they catch a missing column and a column filed under another's key. The \b after the backreference keeps a name from matching as the prefix of a longer one.

The update trigger needs two more checks, split at the first BEGIN. Before it, the OLD.x IS NOT NEW.x conditions must name exactly the inHistory columns: those are the changes that on their own produce a history row. After it, every column must appear in the CASE WHEN OLD.x IS NOT NEW.x THEN '$.-' ELSE '$.x' form, which by my reading of the trigger SQL drops unchanged values from the recorded new values. The exact shape of those expressions still needs a look against the shipped schema, since the patterns depend on its spacing.

That needs QRegularExpression included and the two new slots declared. The test must pin down set equality in both directions for columns, keys and history conditions, plus the exact trigger list, so a column added on one side only fails with a clear diff from QCOMPARE.